The run object mixes two naming styles for its public members. Its flags, such as RunSuccess, RunCompleted and Language, are capitalized, and so are the fields inside each part (ProgressStep, CurrentSourceLine, BeepOn). But the parts themselves are lower camel case: the reporter, its state, the switches, the line bookkeeping, the ini settings, the source buffer, the reader settings, the summary page and the file names. Anyone writing code or tests must remember which member uses which style. All public members of the run should be capitalized the same way. Behaviour and output must not change.

The run object that the compiler code and the tests pass around exposes its parts as lower-camel members: reporter, reporterState, switches, lines, ini, source, reader, summaryPage and fileNames. Next to them sit RunSuccess, RunCompleted and Language, which are capitalized. The structures those members hold already use capitalized fields: TSwitches has ShowDots and DebugEcho, TSourceBuffer has Position and NextChar, and the reporter state has ProgressStep and MessageFileName. So the lower-case names are the only break in an otherwise consistent style, and a line such as run->switches.ShowDots mixes both styles inside one expression.

The cause is just naming. No behaviour depends on it. I will capitalize each part member to match its neighbours: Reporter, ReporterState, Switches, Lines, Ini, Source, Reader, SummaryPage, FileNames. I could add capitalized accessors and keep the old fields, but that would leave two names for every part and keep the inconsistency alive. A straight rename is smaller and leaves one spelling to learn. Since these are plain public members, renaming them in the declarations and at every use is the whole job.

The main risk is a name clash. The structure types carry a T prefix (TSwitches, TSourceBuffer, TTargetFlags), so Switches and Source probably do not clash with a type. Reporter is different. If a class called Reporter exists, a member of the same name inside the run struct would hide that type within class scope. I need to check how the reporter type is spelled and whether any code inside the run structures names it unqualified. The same check applies to Lines, Ini and Reader. Local variables already named Source or Reader in functions that also use run.Source are another thing to watch, though it is probably rare because most code binds a short alias, as in TSourceBuffer& sb = run.Source or TSwitches& sw = run.Switches.

Every file that reaches into the run changes along with the declarations. That includes the reading loop (ReadByte, AtSourceEnd, DropLineFeed, the WordStar filter with run.Reader.SoftSpacesAsBlanks, FilterPlainChar with run.Switches.SoftLineEnds), the target announcement and run-start timing (run.Ini.TargetFlags, run.FileNames.PageExtension, run.SummaryPage.Clock), and the command-line switch table whose lambdas read r.Switches. Tests follow too: this reporter test file, the command-line tests, and the log-file and terminal-text tests that use FoundationTestRun. The compiler will find any use I miss, so a full build of code and tests is the completeness check.

Within the reporter tests the logic stays exactly as it is. The spinner still expects "|   0\r/  30\r\xC4  60\r\\  90\r| 120\r" and a counter of 121. The sixteen-bit case still passes 32767 and 32768 and ends at 32769. Follow-up warnings within five lines stay hidden, German errors still read "Abs 7: ...", log files still get CR LF endings, and Terminate still maps to exit codes 2 and 22. Only the member spelling on the left of each access changes. Fixture helpers such as run.console, run.sound, run.Path and ConsoleHas belong to the test harness, not to the run, and I leave them as they are.

No new test is needed. The existing expectations already pin the behaviour, and a rename that compiles cannot change what they observe. What matters is that every test keeps its expected strings, counts and exit codes unchanged, so a passing suite shows the rename changed names only.